The directory search code does not follow the project's naming conventions. The search record exposes its fields as `Name` and `Attr`, capitalised the way types are. The private state pointer of `TDirSearch` is called `state_`, an underscore-suffixed style the rest of the code does not seem to use for members. Bring both into line with the house style: plain data fields in lower case, and class members with the F prefix. Behaviour must not change on either the POSIX or the Windows build. The aim is consistency, so readers do not trip over mixed conventions.

Today `TSearchRec` is a plain struct with `Name` and `Attr`. `TDirSearch` keeps its pimpl in `std::unique_ptr<TState> state_`. In the POSIX implementation, `ReadFolder` sorts entries by `Name`. `LookUpEntry` fills `Name` and `Attr`. `FindFirst`, `FindNext` and `FindClose` all work through `state_`. The Windows implementation mirrors this in `Fill` and in its own search methods. Callers such as `WalkFolderTree`, `ResolvePath` and the tests read `rec.Name` and `rec.Attr` directly. Nothing is broken. The names just clash with the conventions the project probably uses elsewhere: T-prefixed types, F-prefixed class members, and lower-case fields for plain aggregates.

This is a pure rename, so I do it as one sweep across the header, both platform implementations and every caller. I could keep the old names as aliases or add accessors. That would leave two spellings alive and defeat the point. Since the header changes, anything that misses the rename fails to compile rather than misbehaving quietly. Before I'm done I still need to grep the whole project for leftover `.Name`, `.Attr` and `state_` uses, including code I haven't opened yet. The lambdas that sort and walk entries only change the identifier they touch. Sort order stays by name bytes, and the attribute masking in `Fill` stays as it is.

The existing tests should pin this down unchanged apart from the field spellings. They check sorted delivery with attributes, wildcard filtering, exact lookups, early close and restart, and root-folder patterns. If they compile and pass on both platforms after the rename, behaviour has held. No new test is needed.